Two editor test suites, EditorWindow and ResizeThreads, each carry an identical copy of the setup that opens the editor, dismisses the About splash and sizes the window to 1200 by 730. Any change to that starting state must be made twice and can drift. The suites should share one setup.

Today EditorWindow and ResizeThreads both derive straight from ::testing::Test. Each holds its own EditorTestRig and a MainComp pointer, and each repeats the same SetUp: rig.open(), showAbout(false, 0), setSize(1200, 730), then setVisible(true). The duplication has no reason behind it. The two suites want the same starting point, an open editor at its default size with the splash gone, ready for clicks. I'll put a gtest fixture beside EditorTestRig in the shared test-support header and have both suites inherit from it, keeping only their own helpers such as openRenameBox and expectEverythingInReach.

A free helper function would also remove the repeated calls, but each suite would still declare rig and main. A base fixture removes those too. The header then has to include gtest itself, since it now names ::testing::Test. The rig and main members keep their names, so the existing test bodies compile unchanged. Any other suite that uses the header should still be checked for a member-name clash. No new test is needed. Both suites passing as before confirms that the shared setup behaves the same way.